When a rollout station's process finishes cleanly, the rollout status has no way to tell that apart from a station that crashed, hung or lost the database. Both look the same until the lease runs out. A clean finish should show at once as ended, so operators are not left wondering whether a station died.

RunRolloutStation settles the runner, puts the lock waits on the rollout store and the history store back to the default, and then returns the result. Nothing is written to the store to say that this process is done. The station's row only ever records signs of life from claims, renewals and ends. So a status query can judge a station only by whether its last sign of life is older than its lease. I am adding stationEnded to RolloutStore, and the SQL store implements it only while the row still belongs to this holder's token. The station needs to call it right after the lock waits are reset, passing the rollout name and its ClaimHolder.

I am wrapping the call in a small helper, SayStationEnded, that catches store::StoreError and ignores it. If the database is unreachable at shutdown, the run's result should not turn into a failure. The station will still show as gone once its lease has passed, which is the current behaviour anyway. That means the source file has to include StoreError. The fake store in the tests also needs the new override. On the store side, the test should check three things. Another process with the same station name must not mark the row ended. A later renewal must clear endedAt. A silent station must read as gone once its lease has passed.